The album-update dialog's control ids are private to its source file, so tests and other code have to use bare numbers such as 128 or 1076 to reach its controls. The ids should be visible by name to whatever includes the dialog's header, so tests read clearly and stay correct if an id changes.

Right now the album-update dialog's source defines its fourteen control ids (IDC_PAGE_MEMO1 = 106 through IDC_EDIT = 1076) as constexpr ints inside an anonymous namespace. That keeps them out of reach of anything else, which is why tests fall back to literals like 131 or 1076. The album-new and route-map-update dialogs follow the same pattern, and I'm moving their ids the same way: into a named namespace in the dialog's header, one namespace per dialog.

I use a namespace per dialog instead of flat globals or a shared enum because names collide across dialogs. IDC_NAME is 129 here but 101 in the album-new dialog and 1080 in the route-map-update dialog. I mark them inline constexpr so the header can be included anywhere. In this file a using-directive for albumupdateids replaces the local definitions, so the template code needs no edits. I keep every value exactly as it is, because the template is built from these ids. The dialog tests should then address controls through the namespace. IDD 147 and the control numbers themselves should remain unchanged.